The alert notification dialog class is not exported from the app library. Code built outside that library, such as tests or another executable linking the app as a shared library, cannot use CWFAlertNotifyDlg. It should be usable across the library boundary, like the other app dialogs.

CWFAlertNotifyDlg derives from CDialog and is declared with no visibility annotation. When the app code is built as a shared library with hidden default visibility, or as a DLL, its constructor, vtable and type info are probably not visible to outside code. Any consumer that constructs it or calls its members then fails to link. The shutdown dialog, the config pages and sheet, the setup classes and the framework controls are all getting the matching export macro for their own module. This header should follow the same pattern.

I'll include app/app_export.h and mark the class WF_APP_EXPORT. I'll annotate the whole class rather than single members, so the vtable and type info go out with it. The framework bases (CDialog, the controls) are being exported through the framework's own macro. The IDC_ constexpr values need nothing, since they are header-only. A useful check is a test target outside the app library that constructs CWFAlertNotifyDlg with a CWFAlertDlgList and links cleanly.